The front page's top section is thin. Under the featured frame it shows only the handful of newest stories not already featured, beside a search field. Opinion, Brief and the other story types get no place on the front page at all. On a phone the featured frame draws only the lead story, so the other featured stories vanish. Where the menu strip is hidden, there is no way to reach the sections. I want the top section to carry all of this and to fill the front column below the ticker. Its lists should scroll, instead of being cut to a computed height.

Today `loadTopSection` takes the number of featured stories the featured frame always draws, capped at `kFeaturedAlwaysDrawn`, and reads that many ids from `featuredIds_`. It loads `drawn + kTopSectionStories` of the latest stories, skips any whose id is among those drawn, and stops after `kTopSectionStories`. The panel holding this, `panTopSection`, is aligned top. `updateInterface` sizes it with `topSectionHeight(F)`, which rebuilds the template's layout in arithmetic: the 700-pixel narrow cutoff, the 280-pixel search column, link columns of at least 220 pixels, and fixed row heights.

That height function is the real obstacle. It only works because the content is a fixed count of links. Once I add a row for each story type, the set of rows depends on the database. A section list behind a menu button also changes the height, and some phone-only items have to be counted too. The formula would have to know all of it and would drift from the stylesheet whenever either one changes. I could extend it, but I would rather stop predicting. I'll make `panTopSection` alClient so it takes the rest of the front column below the ticker. The frame's content then scrolls inside it, and `topSectionHeight` and the call in `updateInterface` go away.

For the featured stories, I need their titles as well as their ids, so I'll load them through `reader::loadFeatured` instead of relying on `featuredIds_`. I should check that nothing else reads `featuredIds_` in a way this breaks. Featured stories 1 up to `drawn` go into the list first, each flagged `narrow`. The stylesheet can then show them only on a phone, where the featured frame draws the lead alone. After them come the latest stories, deduplicated against the drawn featured ones as before and capped at `kTopSectionStories`. Asking `loadLatest` for `drawn + kTopSectionStories` still guarantees enough stories survive the filter. I'll turn the cap into a `continue` guard, which means the same as the old `break`.

The rows come from `reader::loadTypeRows` with a new `kTypeRowStories` of four. In the reader module it skips type 1 (featured), keeps type order, and drops types with no active stories. I map each row to a key, a name, and its links. The section list comes from `reader::loadSections` and `reader::sectionPath`. I pass both to the template as `rows` and `sections`. A small `link` lambda keeps the path/title map in one place.

Edge cases follow from the bounds. If there are no featured stories, `drawn` is zero and the narrow loop never runs. With a single featured story, no narrow items are added. If the database holds fewer recent stories, the list is simply shorter. A type with no active stories produces no empty heading. Several things still need doing outside this file. The `topsection` template must render `rows`, `sections`, and the `narrow` flag. It also needs a menu button where the menu strip is hidden and a link to the full story list. The reader styles must hide narrow items above the phone breakpoint and let the frame scroll.

A test should pin down these points. The phone-only items are exactly featured stories 1 to `drawn`, in order. Latest stories never repeat a drawn featured one and number at most `kTopSectionStories`. Type rows exclude type 1, keep type order, hold at most four stories each, and omit empty types. Every section appears in the section list. A layout check should confirm the panel fills the column at several widths with no fixed height set.